UPDATE_TEXT's check reads the ROM's structure with a separate, extra dump that writes nothing before it dumps each base script. That means every run dumps the ROM twice. The structure should be gathered while the base scripts are being dumped anyway, so the check costs no extra pass and stays just as accurate.

Today read_rom_structure empties RomStrings and RomIntro and builds a private Collect record for each, with an observer pointing at it. It clears the table, silences the console, and runs dump_pointer_banks and dump_fixed_blocks into a discarding sink. run_update_text calls it once up front, then calls dump_base for each job, so the ROM is walked twice. Instead, I'll lift Collect into a public StructureCollector that carries its own DumpObserver. A collect_structure template will empty the units, point the collector at them, and fill in the observer through observe_structure, which stays in the source file because the on_* callbacks are private there. run_update_text then sets ctx.observer around dump_base, sending strings for job 0 and intro for the other jobs. It must reset the observer to nullptr even when the dump fails. read_rom_structure can reuse the same helpers.

The observer holds a pointer back to its collector, so the collector must not move while the dump runs, and I'll say so in the header comment. The risky assumption is that the structure a dump reports does not depend on the loaded table. CHECK_TEXT reads it through no table, while UPDATE_TEXT would now read it through whatever table the job loads. A test should pin this down. It should dump random ROMs through distinct or random tables with dump_job, then compare every unit's offset, index, bank, start, bytes, writes and cut, and every trailer, against read_rom_structure's result. It should also check that strings are actually collected.